The transfer progress sheet can only take commands one at a time. A folder download with thousands of files would make it add and remove them one by one, with the sheet's bookkeeping redone on every call. The sheet's heading is always the generic transfer title, so it cannot say what is actually happening. When the person presses Stop, code that is still creating commands for the sheet is never told, so it can keep feeding new work to a sheet that was just closed. Large transfers should be cheap to track, labelled clearly, and stoppable for good.

Right now `addCommand` appends one command to `commands_` and, when the sheet is hidden, clears the estimate, remembers the focused widget and brings the sheet up. `removeCommand` does a linear `std::find`, erases the match, and closes the sheet when the list empties. The heading is a local `QLabel` set to `ui_transfer_title` in the constructor and never touched again. `stop()` stops and clears the commands and closes the sheet, and nobody else hears about it. A recursive download would call these once per file, so the work and the visible updates repeat per file, and removal becomes quadratic.

I'll add `addCommands` and `removeCommands` taking vectors, and make the single-item versions call them with a one-element list so there is only one path. Adding appends the whole range at once and then goes through the existing show logic only once. Removing builds an `unordered_set` of raw pointers and runs one `std::erase_if` pass, instead of a `find` for every removed command. I should check that the project builds as C++20 for `std::erase_if`. Both return early on an empty input, and removal also returns early when the sheet has nothing in it.

One edge case matters. The old code did not close when the command was missing, and I keep that: the sheet closes only if something was actually erased and the list is now empty. That way a late removal of unrelated commands cannot close a sheet that some other path has just emptied and reopened. For the heading I keep the label as `title_` and add `setTitle`, which updates the label, the window title and the progress bar's accessible name together so screen readers stay in step. `closeSheet` puts back `ui_transfer_title`, so a custom heading lasts only until the sheet closes. `stop()` emits a new `stopped` signal after closing, so a transfer still walking a tree can stop producing commands. The header needs the declarations, the signal and the member.

Tests should cover these cases. Adding many commands shows the sheet once and lists them all. Removing a subset leaves the sheet open, and removing the rest closes it. Removing commands the sheet never held leaves it as it was. A custom title appears on the label, the window and the bar's accessible name, and is reset after the sheet closes. Pressing Stop emits `stopped` exactly once.